Reading a drum map copies every note name and the map title into a separately owned string, even though most of that text already sits in the input bytes, which outlive the reading. The pitch-name-list reader should stop doing this. Names and titles should refer to the input wherever they can. Text the XML reader has to rewrite, such as text with resolved entities, must still stay intact for as long as the result lives, including after it is moved.

Today ReadPitchList builds a std::string for the Music.PitchNameList title attribute and for each Music.PitchName name before handing it to map.Add. InputNote::name and DrumMapInput::mapName are becoming std::string_view, so those temporaries would dangle. Passing the attribute view straight through does not work either. When the XmlReader resolves entities, the view probably points into a buffer the reader owns and reuses, not into the input bytes. The other XML readers face the same choice, so I use the shared helper header they now include. It keeps a copy through DrumMapInput::Keep only when the text is not a view into the input. For notes, the copy goes through the AddBuilt path, which keeps text only when the entry itself is kept. That way a file naming one note many times still costs no memory past kEntriesOfANote.

The colour-only entry, where the name is absent or empty, still passes an empty view. Keep returns an empty view for empty text, so nothing is stored. A test should check a title and names containing entities such as &amp;. They should read correctly after the reader returns and after the DrumMapInput is moved. Plain names should come through unchanged.